A fast step-response capture is supposed to give one record every 200 ms, but today the loop waits the full period after every exchange. Each record's spacing is therefore the period plus however long talking to the unit takes. The records come slower and less evenly than asked for. The designed 1000 ms pace should stay as it is.

In PollStepResponse, each loop pass calls program_.link.Delay(periodMs_) and then does the exchange through SendMeteringCommand. For the designed period that fits its description: a pause after each cycle. For a fast capture, though, the exchange time adds to every wait, so the record-to-record interval drifts well above the requested period. I plan to add a QElapsedTimer, cycle_, and start it just before the request goes out. The next delay then subtracts the time already spent. I only do this when periodMs_ is below kDesignedPeriodMs, so the 1000 ms mode keeps its full pause. An alternative is to measure against the existing clock_ member, but what that timer tracks still needs a look, and a dedicated timer is clearer.

There are a few edge cases. On the first pass cycle_ is invalid, so the spent time counts as zero. If an exchange takes longer than the period, the wait is clamped to at least 1 ms, not zero or negative. Passes that break out or skip before cycle_.start() leave the timer where it was, so "as far as the line allows" is the honest promise. The header comment on periodMs() also needs updating to describe the two modes. A test should check three things: with a slow fake link and a fast period, the delay passed is the period minus the exchange time; it never drops below 1; and the designed period is still passed unchanged.